The hashing source does not follow the project's agreed formatting style. Brace initializers carry padding spaces. Neighbouring macro definitions are not column-aligned. The CRC table initializer packs eight row macros onto each line. The same drift shows up in the headers, the session tests and the transport code. Every run of the formatter therefore produces unrelated noise, and reviews get harder to read. I want this file, and the code around it, to match the formatter's output exactly, with no change in behaviour, so that running the formatter again changes nothing.

Right now the MD5 section writes `HASH_MD5_PADDING[64] = { 0x80 }` and the `count` initializer in `HASH_MD5_Final` with spaces just inside the braces. `ROTL32` sits directly under the `MD5_F`..`MD5_I` macros, but its body is not aligned with theirs. In `crc_32_tab`, the continuation line of `CRC_ROW` is indented by a single tab. The 32 `CRC_ROW(b)` uses are grouped eight to a line, from `CRC_ROW(0)` through `CRC_ROW(248)`. It is readable, but it is not what the formatter produces, so any formatting pass rewrites these lines.

I am taking the formatter's output as it stands instead of protecting hand-laid regions. The CRC table is the obvious candidate to fence off, because one `CRC_ROW` per line is longer than the compact grid. Excluding regions would leave two styles in the tree, though, and every exclusion is one more thing to keep in step. So I take the tool's layout everywhere: no inner brace padding, aligned macro bodies, the `CRC_ROW` continuation indented to line up under the first table read, and one row macro per line.

The main edge case is that nothing semantic may move. Whitespace inside a macro continuation does not affect how `CRC_ROW` expands. The table still has the same 32 rows in the same order, starting at 0 and stepping by 8, which gives the 256 entries that `crc_32_tab` declares. The `#undef CRC_ROW` stays right after the last row. `{0x80}` still zero-fills the rest of the padding array. Spacing inside `ROTL32` does not change its parenthesisation. I also need to check that no trailing comma is dropped and no row is duplicated when the grid is split into separate lines.

The same pass touches other files. In the hash header, struct trailing comments get narrower alignment, `DH_MODULUS` is aligned with `DH_GENERATOR`, and `RANDOM_PCG_INITIALIZER` breaks across continuation lines. In the repeat-request code, header byte initializers go one per line and `Entry{...}` loses its inner spaces. The session test helpers move their opening braces to a new line and split an enum. The transmission class moves its braces the other way and expands its inline setters. One nested ternary in the posix helper wraps awkwardly. That result is what the tool emits, so I keep it rather than rewriting the expression by hand. All of these are whitespace or layout edits, and each one still needs a glance to confirm it stays that way.

No new test is needed for behaviour. The existing known-answer checks for MD5 and CRC32 should still pass, along with the session tests, and those confirm that the tables and digests are unchanged. What I do want pinned down is idempotence: running the formatter over the tree a second time should produce no edits. Probably the simplest guard is a CI step that runs the formatter in check mode and fails on any difference.